When a package is unpacked while it downloads, the installer takes the unpacked size declared in the package's end header on trust, and that header comes from the mirror before anything verifies. A package that declares a huge unpacked size could fill the install drive during staging. Such packages should never be staged. They should be unpacked only after they have verified, with a console line saying why, and the allowed ratio should be adjustable for releases that compress unusually well.

Today PackageOverlap's learner thread fetches the archive's end header through range requests and, if the package can be learnt ahead, starts decoding into "<downloadFolder>/staging". Nothing compares the declared total (ahead->total) with the packed size or with the free space on the drive. The header is only the mirror's word until the hash checks out, so a bogus declaration would still be decoded ahead. I'll pass a maxUnpackRatio into the constructor and on to Learn, with a default of kDefaultMaxUnpackRatio from a small installer/staging_bound.h. That header holds a JudgeStaging function that returns Allowed, Implausible, or a too-large verdict. InstallerDeps carries the ratio, and PipelineRun::StartOverlap forwards it. The default argument keeps other constructor callers compiling unchanged.

One subtlety: leftovers from an earlier staging run have to be removed before FreeSpaceBytes is read. Otherwise they count against this package and could make it refuse to stage for no good reason. When staging is refused, Learn returns early and the package is unpacked after its download, as before. The refusal writes a console line that states the declared size and the reason. Tests should pin two things. An oversized declaration leaves nothing staged and the install still succeeds. Disk usage under the download folder never peaks beyond what the honest path needs, which a sampling watcher can measure.